When several globs match a file name with equal weight and pattern length, the type chosen can come from the wrong place. A glob from a lower-priority data folder is listed ahead of one from a folder that should override it. A case-insensitive match ties with a case-sensitive one. When magic cannot decide and the content looks like text, we still return whichever conflicting glob type came first, even if it is binary, although a text candidate was available. Conflicts should favour the higher-priority folder, then case-sensitive globs, and text-looking files should prefer a text glob type.

Today `TMimeDatabase::Load` walks `settings_.Dirs` from last to first, so a later folder can override an earlier one and its `__NOGLOBS__` can clear what came before. `TMimeGlobIndex::Add` stamps each entry with a running `order_`, and `Match` reports the tied types in the order added. Those two facts combine badly. The folders that count least are loaded first, so among conflicting globs their types lead the list. Step 4 of the lookup then returns `globTypes.front()`, which hands the decision to the least important folder.

I want the tie order to follow folder precedence first and insertion order second. I'll pass the directory index into `LoadDir` and on to `Add` as a `precedence`, where 0 is the folder that counts most. The entry's `Order` becomes a 64-bit key with the precedence in the high 32 bits and the running counter masked into the low 32 bits. Whatever sorts entries by `Order` then gets the right result without further changes. I still need to confirm that `Match` orders by `Order` and nothing else.

I could reverse the load order instead, but that would break the override semantics: `__NOGLOBS__` in an important folder must remove types that less important folders added earlier. Keeping the load order and encoding the precedence separately avoids that. `Add` gets a default precedence of 0, so existing callers and tests that build an index by hand keep working.

`RemoveType` rebuilds the index from `globs_`, so `globs_` has to remember each glob's precedence. Otherwise, after a `__NOGLOBS__`, every surviving glob would be re-added at precedence 0 and the ordering would be lost. I'll store pairs of glob and precedence and re-add each one with its own. The running counter restarts on rebuild, but re-adding in stored order keeps the relative order within each precedence.

In `Consider` I'll also compare case sensitivity. The ranking becomes a tuple of weight, pattern length and `CaseSensitive`, compared lexicographically. Since true sorts above false, a case-sensitive glob beats a case-insensitive one of the same weight and length. That replaces the hand-written comparisons and keeps equal ranks accumulating as before. The header comment describing the lookup steps needs updating to match.

For step 4 I'll compute the text test once. When the bytes look like text, I return the first conflicting glob type that `IsA(type, "text/plain")`, falling back to the first glob type and then to `text/plain`. When they don't look like text, or there is no data, the first glob type and then `application/octet-stream` apply as before. Masking the counter to 32 bits means it could wrap into ordering mistakes after four billion additions, which is far beyond any real database. Tests should pin down several things:
- a glob from folder index 0 comes before a conflicting one from a later folder;
- the precedence survives a `RemoveType` triggered by another type;
- a case-sensitive glob alone wins over an equally weighted, equally long case-insensitive glob;
- with two conflicting glob types, one a text subtype and one not, text-looking data picks the text type even when it is listed second;
- binary data still picks the first type.